Opening a link through shellOpen on a POSIX desktop can block the user interface for up to two seconds while xdg-open is waited on. Its exit status also reports a success even when the desktop has no application for the link's scheme. The call should return at once. It should report shellOpenFailedNoAssociation when no opener exists or no handler is configured for the scheme, and success otherwise.

Right now shellOpen runs xdg-open with the link through runWithLimit, using a two-second limit, and treats a status of 0 as success. So the UI thread can stall. The result also depends on the opener's exit status, which doesn't tell me whether any handler exists for, say, mailto. My plan is to decide up front and then not wait at all. I'll find xdg-open on PATH with findOnPath and take the scheme as everything before the first colon. If either is missing, or hasSchemeHandler reports no handler for that scheme, I return shellOpenFailedNoAssociation. Otherwise I launch the opener's full path with startDetached and base the result only on whether the launch worked. hasSchemeHandler probably reads mimeapps.list from the XDG dirs and has to respect Removed Associations.

startDetached now takes an argument vector, so startProgram has to wrap its path as a single-element vector. The header comment that describes the two-second wait needs rewriting. The test should cover four cases: opener with handler, no opener, a handler for another scheme only, and a removed handler. It should also check that the link containing a space reaches the opener as one argument, and that no child process is left behind.